The zip archiver used by backups is set up through a long chain of setters: init, include patterns, comment, level, option bits. It then reports an integer code. Why it failed lives elsewhere: a separate reason string, and an internal "last result" that callers must query to tell a user stop from a real failure. Each backup record carries both an integer result and a reason. I want one self-contained description of what to archive, and one outcome that says plainly whether it worked, was cancelled, or failed and why in Spanish. Callers and tests should stop juggling parallel codes.

Today `ZipArchiver` is a stateful object. `init` clears a dozen members, and then the caller feeds it piece by piece. `setInclude` and `addInclude` build one space-separated string, quoting any pattern that contains a space. Later `splitInclude` parses that string back into patterns and gives up on an unclosed quote. `setComment` trims, cuts to 1023 characters and quietly turns on `kCommented`. `setOptions` ORs bits in, except that zero wipes them all. `execute(kCreate)` answers `kDone` or `kFailed`, while the real code (`kStopped`, `kNothingToPack`, an internal number) sits in `lastResult()`. `reason()` turns it into Spanish and `failureText()` into the English "Zip Error" text. `makeArchive` in the backup service walks through all of it every time with the same fixed options. It then copies `result`, `failure` and `reason` into `BackupArchive`.

The trouble is that meaning is spread across places that have to be read together. A stopped backup looks like any other `kFailed` in the record. The test has to reach back into `archiver.lastResult()` to see that it was a stop. The include list makes a round trip through a quoted string only to be split again, and that is what makes the unclosed-quote error possible at all. `backupFromServer` has to fill `reason` by hand, next to `kFailed`, when it refuses.

I could keep the setters and just have `execute` return a `Status`. That would leave the quoted-string encoding, the sticky option bits and the hidden reset duties of `init` in place. Instead I want a plain job value: the archive name, the include paths as a list, the extra files with their entry names, the excluded names, the comment and the level. A single `pack(job, progress)` call takes it and returns a `Status`. Success, cancellation and failure then travel as one value, and the Spanish reason is its text. Level clamping becomes a static `levelInForce`, so it can be tested without an instance. `BackupArchive` keeps `failure` for the English dialog text but loses `reason` and gets a `status`.

Some behaviour has to carry over unchanged. The comment is still trimmed on the right and cut to 1023 characters. Any level outside 0 to 9 still falls back to 6, and 0, 9 and 4 are kept. A stop requested while tables are still being copied must still count and come back as `kCancelled`, not as a generic error. `failureText` still has to produce "An error prevented zipping files to <archive>|An internal errorcode of -3 was reported.|". That probably means it now reads the archive name from the stored job, which still needs a look. The server refusal becomes an `kIoError` status carrying `why`. The refusal of an invalid work code such as "../fuera" has to put "no sirve como nombre" into the status text.

Beyond the archiver itself, `makeArchive` has to build the job from the data folder plus "*.*". `runBackup` passes `dataDir` rather than a preformatted string. The UI services test that checks `runBackup(...).at(0).result` has to check the status instead. Any other reader of `result` or `reason` probably needs the same change.

In the tests, the old setter and include-list test shrinks to the level mapping through `levelInForce` and the `archivePath` cases. Every `kDone` check becomes a truth test on `status`, with `failure` streamed as the message where it was streamed before. The stopped-backup test should pin `status.code()` to `kCancelled` while still proving that the old archive is byte-identical and no temporary is left behind. The failing-work test keeps its exact "-3" failure text. I also want to brace the one-line `if (onServer())` expectation in the restore test for clarity.